The domain code that builds the report and the data buffer still reaches straight into the platform layer: it pops message boxes and writes to the text area itself. Startup work is duplicated, too. Both the main window and the report command check for a missing options file and announce its restoration themselves, and the window drives the help-topic display by hand. I want the domain to stay free of on-screen concerns and one layer to coordinate a session. Both front ends should share the same startup and help behaviour, and the warning wording should be the same everywhere.

Right now `MainWindow::StartUp` calls `domain::EnsureOptionsFile` on the app folder and shows the restored-options message itself before `LoadSettings`. The report command's `StartUpAtDay` repeats that check and then calls `program.StartUp()`. `showHelpTopic` passes the app folder, the buffer, the text area and the message boxes into `domain::ShowHelpTopic`, which reads the file, fills the buffer and calls `buffer.ShowDataBuffer(textArea)`. `DataBuffer` holds a pointer to the message boxes and shows the buffer-full, nearly-full and cleared messages on its own. `Program` lives in `report/` under `domain`, and `OutputCommands` lives under `output/` in the same namespace. So the domain knows about `platform::TextArea` and `platform::MessageBoxes`, and each front end rebuilds the startup steps.

I will move `Program` and `OutputCommands` into a session namespace. The program becomes the one place that drives the domain and talks to the platform. The domain reports what happened through a notice sink built from the message boxes, and it never calls `Show` directly. `DataBuffer::ShowDataBuffer` takes a minimised flag and a callback in place of a `TextArea`. The help code becomes `WriteHelpTopic`, which only fills the buffer. The program then shows the buffer itself. An alternative would be to hand the platform objects down through more domain calls, but that is the coupling I am trying to remove.

The options-file restore becomes a `Program` method that `Program::StartUp` calls first. The report command then has to drop its own check, or the restored message would appear twice. The window cannot simply call `StartUp`, because it applies window settings and the text font between `LoadSettings` and `ComputeFirstReport`. So it calls the restore method itself and keeps that order. Its help action becomes one call to `services_.program.ShowHelpTopic`. The window's text-font and startup-failure messages now use session-qualified names, so those constants probably have to move into the session layer. The separate titles such as "Warning!" and the options-unreadable title collapse into one shared warning title.

Some edge cases need care. A help file that cannot be read must still leave the page on screen and the buffer untouched, so the program only shows the buffer when writing succeeds. A file that is too large must still raise its notice. When the text area is minimised or the buffer is empty, nothing is shown, just as before. I also need to check the other callers of `ShowDataBuffer`, `DataBuffer`'s constructor and the old include paths. Those are probably in the window's forward, backward and timing paths, the options editor and the print review.

Tests should pin down a few things. Starting the report command with a missing options file shows the restored message exactly once. The window's startup shows it before the settings are loaded. A help topic that cannot be read returns false and leaves the buffer and the screen as they were. An oversized help file produces a warning. Buffer-full, nearly-full and cleared notices still reach the message boxes through the sink with their old text and styles. A minimised text area gets no text.